The smoke djinn and the blizzard shade each carry their own copy of the same drawing loop. It stacks translucent layers of one colour, makes them sway sideways over time, and puts the eyes on the top layer. The two copies differ only in their numbers, and they can drift apart. I want one shared routine, with both enemies looking exactly as they do now.

Today drawSmokeDjinn walks the four kDjinnSmoke rects. Each layer k is offset by round(1.5 sin(3t + k)) and drawn at alpha 120 − 20k in (170, 85, 0). The first layer's offset is kept as headShift so the two eyes ride on it, and the function ends by setting the blend mode back to NONE. drawBlizzardShade does the same thing over five veils, with rate 4, alpha 100 − 15k and its own colour. The only real differences are the colour, the starting alpha, the alpha step, the rate and the layer count. That is why I'm making a single helper next to paintEnemyParts in the enemy-parts module. It takes a span of rects, so the count comes from the array.

The helper returns the first layer's sway, which keeps the eyes tied to the top layer. It also resets the blend mode, matching the convention paintEnemyParts already follows, so each caller can drop its own reset. The eyes are still drawn after the helper returns. That means they now come after the reset, whereas before they were drawn ahead of it. With the math moving into the helper, this file no longer needs <cmath>; the helper's file probably needs to include it instead. The helper loops with a size_t index, so k has to be cast when it goes into the alpha calculation. A test should check, for fixed values of t, that the layer rects, their alphas and the eye positions match the old output for both enemies, and that the blend mode is NONE afterwards.